The application has no way to open a life table chart. The File menu offers only "Open data file ...", and the toolbar has nothing for charts beyond the existing data-file button. Users should be able to open a life table chart from the File menu, in both the frame-only menu and the menu shown with a child window, right after "Open data file ...". The toolbar should also carry that command and two further chart buttons right after the open-data button. The command should be enabled, and the frame's tests should pin the new menus and toolbar.

The frame test checks each menu as a list of entries, each written as id, text and an "(off)" marker when the action is disabled. It also checks the toolbar as a list of ids with "-" for separators. Today the File menu in both the 128 and 129 menus goes from "id32771 &Open data file ..." straight on to Exit or Close. The toolbar starts with id32771 and then a separator. Once the frame registers a chart-opening command as id32787, "Open life table &chart ...", and adds chart buttons to the toolbar, these expectations no longer match. So they have to move with the frame.

The new File entry carries no "(off)" marker, so I expect it to be enabled whether or not a child window is open. In the frame, Save as, Copy, Select All and Print stop being plain disabled actions. They become child commands whose enabled state follows the active child's HandlesCommand, and a save-chart and an export-chart command are added the same way. Even with the test's child window open, these should still come out disabled. So "&Save as ... (off)", "&Print ... (off)" and the Edit entries keep their markers. That is worth keeping as it is, because it pins the disabled case of the new enabling logic.

On the toolbar, the test should pin the exact order: id32771, id32787, id32785, id32782, then the separator and the clipboard buttons. I take id32785 and id32782 to be probably the save and export chart buttons. I still need to check the command constants to confirm which is which. The existing checks should still cover these new buttons: each action must have a non-empty tooltip and a single 16×15 icon size. So the frame has to give them tooltips and icons. The Help and View menus stay unchanged.